In the Calendario Datas window, a row that cannot be written (for example a refused "Dia/Mês") keeps the window open, so "Sair" does nothing until the row is fixed. "Sair" should always close. Valid typed text should still be kept, and a row that stays refused should be given up. Refusal messages should come from the grid, as in the other grids, instead of from the form itself.

Today the form wraps the table in its own ModeloDatas, whose setData catches DatabaseError and shows a warning. GravaEdicaoPendente closes any open cell editor, posts dm_.TB_Datas, warns on failure and returns false. closeEvent ignores the close when that fails, so a bad row traps the user. DatasetModel now catches the error itself. setData calls refuse(), which queues a refused signal that the grid shows through MostraRecusa, and post() returns false instead of throwing. The form's own catches would now either never fire or repeat a message the grid already shows, so they and the Messages include go.

I split the editor hand-over into EntregaEditor. GravaEdicaoPendente becomes EntregaEditor followed by modelo_->post(). That is why the form keeps a plain DatasetModel pointer, forward-declared in tavro::db. closeEvent runs EntregaEditor, so a valid cell still reaches the record and is posted by setData. Then, if TB_Datas is still editing, it cancels instead of refusing the close. A refusal raised during that hand-over is still queued by the model. Whether it reaches the screen after the window closes depends on the model's lifetime and still needs a look.

Tests should pin down four cases. "Sair" over an invalid Dia/Mês closes the window and leaves no record in edit. Valid typed text survives the close. GravaEdicaoPendente on a bad row returns false. That bad row produces the grid's message exactly once.